Quoting a long text such as a cover's data URL sets aside and clears six bytes of buffer for every byte, even though almost none of those bytes need escaping. A cover of a few hundred kilobytes then costs megabytes of memory and clearing for each state written. The room reserved should be close to what the escaped text actually takes.

Right now escapedRoom takes only a size and returns 6 * size + 2. That covers the worst case, where every byte becomes a \u00XX escape. appendString resizes the string to that figure, which zero-fills it, and JSONWriter::quoted reserves the same amount. For a base64 data URL the real output is about its own size, so nearly all of that reservation is waste. I'll have the function take the valid text itself and count its escapes. Below 256 bytes the old bound stays, since counting isn't worth it there. For longer text I count 16 bytes at a time with per-lane byte counters: a byte counts if it is below 0x20, a quote, a backslash or a slash. I flush the counters every 255 blocks so a lane can't overflow, and the tail goes through needsEscape. Charging five extra bytes per escape covers both the two-byte and the six-byte forms.

Both callers need updating, and the predicate has to match writeEscaped exactly, otherwise the buffer overruns. The test should build texts that are all control bytes, texts longer than 255 blocks, base64-like text, texts with escapes only in the tail, and a mix. For each it should check that the room is at least the expected escaped length and that both writers produce that output. It should also check that the base64-like text takes less than twice its size.